SKA import fails outright when a file's key streams read the same key data many times. A file whose animations all point their streams at one shared block of keys is turned away as damaged, even though it only looks costly. Such sharing should be accepted up to a generous limit on the repeated reading. Past that limit, the import should skip just the animations concerned, with a warning for each, and keep the rest. Streams that start inside each other's data and so read far more than the file holds should likewise be skipped rather than fail the import.

Today the reader keeps a single budget, `keyBytesLeft`, set to twice the stream size plus a 64 KB allowance. Every stream seeks to its data offset and decodes against that budget. When the budget runs out, `readAnimation` reports an error through its `error` out-parameter. The test helper `decode` then stops and the whole file is refused with "the file is damaged." The only existing test for this builds ten thousand animations that all decode the same long key data and expects that refusal.

The trouble is that the budget cannot tell two kinds of file apart. In the first kind, streams share data legitimately and read it again from the same start position. In the second, streams start at different positions inside one another's data, so each "first" read covers bytes already read. The first kind is bounded: how much rereading happens can be measured and capped separately. The second kind is the truly pathological one that the size-based budget exists for. Treating both as fatal throws away whole files that a user probably wants.

My plan is to remember which stream positions have been read. A position named for the first time is charged to the existing size-based allowance. A position named again is charged to a separate repeated-read budget, which is passed in at construction and defaults to `ImportLimits().repeatedKeyBytes`. The hostile-case test suggests this default is 67108864 bytes. When either budget would be exceeded, the animation is skipped with a warning instead of failing. The two warnings differ: one names the repeated-reading limit, the other names the bytes the file's size allows. `readAnimation` then no longer needs an error string; its return value just says whether to keep the animation. I considered simply enlarging the single budget, but that lets the overlapping-start case grow with no bound. I also considered deduplicating decoded streams by position, but that changes what each stream owns, and the cap is simpler to reason about.

There are edge cases to watch. The first read of a shared position must still come out of the file allowance, and only its rereads count as repeated. Once an animation is skipped, later animations that are small enough must still load. In the overlapping test, "after" names position 0, which "deep" already read. So it is charged to the repeated budget and survives even though "deep" exhausted the file allowance. I need to check that a skipped animation's partial reads still count as "read" for its positions, since that is what routes "after" to the repeated budget. Callers of `readAnimation` elsewhere in the importer need the new signature. They should keep only the animations it returns true for, with indices that no longer line up one-to-one with the header count. That still needs a look.

For the tests, I am rewriting `decode` to accept the repeated limit, to keep only the animations the reader does not skip, and to build SKA bytes through a helper that points each slot at an offset in one shared block of key data. The default case has forty animations, each with ten streams over a 1,014-byte block. It must decode all of them with no messages and 500 keys per stream.

With a 15,000-byte limit, the first animation uses one first read plus nine repeated reads. That is 9,126 bytes, which fits. The second would need ten more rereads and goes over, and so does every one after it. So exactly one animation survives, and there are thirty-nine identical warnings whose text pins the limit. The overlapping case has 3,000 zeroed bone states, with "deep" starting each slot one state further in. It must skip "deep" with the size-based message that quotes 2·size + 64 KB, and keep "after".